The test registry override cannot cope with product code that now keeps machine-wide classes below HKLM\Software\Classes and no longer writes them through HKEY_CLASSES_ROOT. Tests that override HKEY_CLASSES_ROOT would then check a scratch key that the product never touches. Overriding HKCR should also cover HKLM, with both names reaching the same scratch keys, so tests go on catching what the product writes.

Right now RegistryOverride gives every root it is handed its own scratch subkey under HKCU, named by its index in roots_, so HKCR and HKLM become two unrelated keys. The settings store is about to map HKEY_CLASSES_ROOT writes and reads onto HKEY_LOCAL_MACHINE with "Software\Classes" in front. A test that overrides only HKCR would then find the store using the real HKLM, and one that overrides both would see its HKCR view and the store's HKLM writes drift apart. The fix is in the constructor. When HKCR is in the list I append HKLM if it is missing, so HKLM is always redirected too. I then point HKCR's scratch key at the HKLM scratch index plus "\Software\Classes" instead of a sibling index. I prefer this to a second copy of the store's mapping in the tests, because the override stays a plain redirect that mirrors the layout Windows uses.

Order matters. I find HKLM's index only after the append, so the machine index is valid whether the caller passed HKLM or not. Since RegCreateKeyExW makes intermediate keys, HKCR's path can be created before HKLM's own loop entry. Any code that relies on roots_ keeping the caller's length probably needs a look. The tests should show that a write through HKCR lands under HKLM\Software\Classes and leaves the user's own classes alone, and that failure text names the HKLM path.